The gpu tests that draw each build their own device setup by hand. They chain the Vulkan 1.3 dynamic-rendering and mesh-shader feature structs themselves, and they probe separately for whether the mesh-shader extension is offered. The Graphics fixture and the RasterGpu fixture now hold near-identical copies of this code, and the copies can drift apart. The drawing setup and the mesh-shading probe should each be written once, in the shared test helpers, and both fixtures should use them.

Right now the Graphics fixture does several things in its constructor. It sets dynamicRendering on a v13 member and meshShader/taskShader on a mesh member. It takes full_config(features) and points features.rq.pNext at v13. Then it creates a probe device, scans device_extension_names for VK_EXT_MESH_SHADER_EXTENSION_NAME, and drops the probe. If mesh is offered, it chains mesh after v13 and adds the extension. RasterGpu repeats the chaining and has its own mesh_offered probe. I'll move this into the shared header. A DrawFeatures struct will hold the two feature structs with their flags already set. draw_config will chain rq → v13 → mesh, or end at v13, and add the extension only when mesh is asked for. offers_mesh_shading will take the instance and probe with a throw-away device built from its own local DeviceFeatures.

I chose a helper that returns the config and takes the feature structs by reference, rather than one that creates the device itself. The pNext pointers have to stay valid until device creation, so the fixtures must own the storage. That is why DrawFeatures becomes a member in place of v13 and mesh. draw_config sets v13.pNext to nullptr explicitly when mesh is not wanted, so the chain is always well-formed. The probe runs on its own DeviceFeatures, so it no longer touches the fixture's features before the real config is built. The mesh test should still skip when has_mesh is false, and validation counts should stay at zero on both kinds of device.